When the second stage of uninstall is handed a path inside the data folder that exists but is not a launcher, such as a player's notes file, it logs that it refused the launcher and then carries on and deletes the data folder's res anyway. A refusal should mean the command line did not come from the uninstall shortcut, so nothing at all should be touched. A special file such as a named pipe should also be refused rather than read as a candidate launcher. On that path the uninstall should log "refused" and leave the whole tree as it was.

Today `RemoveLauncherAndRes` checks `SomethingAt(launcher)`. If what is there fails `IsLauncherFile`, it prints "uninstall refused … not a launcher" and falls out of the branch. The code after that branch then goes on, probably to clear the res folder beside the launcher. The test writes this down as intended: its table has a `dataResRemoved` flag, and the notes.txt case expects everything under the data folder's res to be gone. That is the behaviour I want to remove. A non-launcher file sitting in the data folder says nothing about whether this really is our uninstall, so deleting its neighbour is unjustified.

The direct fix is to return right after printing the refusal, with a comment that the command line is not the shortcut's. I could instead keep the flow and guard only the res removal. But an early return makes "refused" mean one thing everywhere, and the later steps can then assume they have a real launcher. The "still in use" path, where `DeleteLauncherFile` fails within `kLauncherDeleteTimeoutMs`, keeps its current handling. It is a genuine launcher that cannot be deleted yet, not a refusal.

`IsLauncherFile` tests "exists and is not a folder". That lets through anything else that exists, a FIFO among them. It then calls `GetFileVersionText` on it, and on a pipe that open or read could block. Asking for a regular file with `RegularFile` rejects pipes, sockets and devices before any read. Folders stay rejected as before. I should check that `RegularFile` behaves the same on Windows as the old pair of checks did.

The test turns into a plain list of paths, and every case now expects the same outcome. The log contains "refused", `test::Tree` of the app data folder equals the snapshot taken before, and the installed launcher still exists. I add a `saves` path inside the data folder. It is probably a folder a player keeps, and it covers the case of something that is not a plain file. On non-Windows I also create a FIFO named `pipe` in the data folder with `mkfifo` each iteration, right after the install. That needs `sys/stat.h` behind `#ifndef _WIN32`, and the FIFO case goes in the table under the same guard because Win32 has no FIFOs.

The FIFO exists in every iteration, so it is part of the `before` snapshot for all cases. That is fine, since the point is that it is never touched. For the FIFO case itself, the test pins down two things: the refusal happens and does not hang on reading the pipe, and res, the pipe and the outside folders all stay in place. The existing cases keep their coverage: paths outside the data folder, `..` escapes, a subfolder launcher, `.` and `..`, and a bare relative name.